When a session saved by a newer build is loaded, the "WARNING" notice about the newer parameter map opens straight from the version check. That check can run while the editor and OpenGL locks are held. The notice should open only after those locks are released, still once per process, and the tests should wait for it to appear.

Right now checkOneMapVersion calls platform::showNoticeAsync directly once newerSessionWarned flips. The check runs from the editor's tick, so the notice box is opened while the tick still holds the editor and OpenGL locks. The fix is to post the call with juce::MessageManager::callAsync, so the box opens on a later message after the tick has returned. The newerSessionWarned exchange stays where it is. That keeps the once-per-process guarantee decided synchronously, and a second check before the posted message runs still cannot queue a second notice.

The test that checks the warning fires once per process has to change. Right after the two checkParamMapVersions calls, the notice count should now be 0. After pumping the message loop it should become 1. A second editor's check should still leave it at 1, and to prove that I pump for a short bounded time before asserting. The pumpUntil helper currently lives in the display-test header. I'll move it into its own header so that this non-window test can use it too.